Each format's dialog name is held as a fixed Japanese/English pair, and the list of writable extensions comes back as one English sentence joined with ", " and " or ". Both need to flow through the shared word tables and refusals, so every language can show them in its own way.

Today Format carries `japanese` and `english` string_views for the file dialog's name, and callers such as the command-line usage choose between them with a `kLanguage == Language::English` test. WritableList builds "mk98, rtttl, … or mp3" itself, with English joining words baked in, and the result is stuffed into `refusal.text`. Messages elsewhere are moving to keyed Text rows resolved by Words, and refusals now take a CoreText key. So the format header should hold a single `Text dialogName` and an optional span of its own text rows. Audio() and each format then give a key plus both languages, for example "wav.name".

For the list, I return the raw extensions in registry order as a vector of strings and put them in `refusal.choices`. That way the message template, not this code, decides how to join them, which suits Japanese. Keeping the joined-string helper would leave the English " or " inside. The selection rule stays the same: a format counts if it has `write` or is `audio`, and it contributes only its first extension. A test should check that the order and contents match the registry, and that the usage line prints the dialog name in the current language. Any remaining reader of `japanese`/`english` elsewhere still needs a look.